The register browse windows (ICMS electronic machines, suppliers/clients, CFOP, CFOP complement, products and others) derive from a browse base that lives in the registers module, although it is window machinery. Each browse also states its list columns twice: once as headings and widths when it creates the list control, and again when it builds the browse columns. The two copies can drift apart. The base should live with the rest of the UI layer, and each browse should declare its columns in one place, with no change to what users see.

Right now IcmsEletronicoBrowse derives from an unqualified RegisterBrowse pulled in from the registers register_window header. It calls RegisterBrowse::Setup() and then, in Setup, creates the list with w.List(kList, {...}) and a literal table of headings, widths and alignments: "Nome" 127 'L', "Código" 28 'R', "Série" 64 'L'. The suppliers browse shows the same pattern. It passes a six-column table to w.List and then repeats the same headings and widths in b.AddColumn calls, each with a lambda that formats the value. So the heading and width data really lives in two places. Nothing ties the copies together, so a change to one can leave the other behind.

I am moving the base class into the ui namespace and header, which is where ui::Window, ui::Use and the runtime already live. The subclasses then name ui::RegisterBrowse in the base list, the constructor initializer and the Setup() call. The suppliers browse also calls RegisterBrowse::OnWindowOpened(), so that call needs the same qualifier. The list control gets created bare with w.List(kList). The columns come only from the browse's AddColumn calls, which the ui base probably applies to the list when the window opens. I should confirm that this browse, like the suppliers one, already registers its three columns through AddColumn. If it does not, the list would come up empty. I could have kept the column table in w.List and dropped AddColumn, but that would separate headings from the lambdas that fill them. Keeping them together is the better split.

Other code moves with this. The picture formatting helpers (FormatText and the typed/decimal use helpers) move under ui, so their callers get ui:: qualifiers and new includes. Every browse in the registers module needs the same edit. A test should open each browse and check that the list shows the same headings, widths and alignments as before, in the same order.